The SOCKS5 and HTTP CONNECT test proxies each carry their own copy of the same server plumbing. That copy covers the stored credentials, a loopback acceptor on an ephemeral port, a worker thread, spawning the accept loop, stopping in the destructor, and a mutex-guarded request record. Only the protocol handling really differs. Any fix to the shared lifecycle has to be made twice, and the two can quietly drift apart. I want both proxies built on one shared server, so each protocol file holds only its handshake logic. Tests should still get a port and the recorded requests the same way for either proxy.

Today HttpConnectProxy's constructor stores user_ and password_ and binds acceptor_ to 127.0.0.1 on port 0, reading port_ back from it. It then co_spawns AcceptEach on thread_.io() with a lambda that calls the member serve. The destructor stops thread_. Socks5Proxy does the same thing line for line. Both serve coroutines read credentials straight from the members and call record_.add. The only real difference between the two classes is the body of serve.

I plan to move the lifecycle into a single ProxyServer in the shared proxy source. It holds user(), password(), port(), record() and requests(), plus a start(ServeClient) that spawns the accept loop. AcceptEach becomes a member of it. Each protocol file then has a free coroutine, ServeHttpConnect or ServeSocks5, inside its anonymous namespace. The coroutine takes a ProxyServer& and replaces member reads with server.user(), server.password() and server.record(). A factory, StartHttpConnectProxy or StartSocks5Proxy, creates the server on the heap, calls start with a lambda bound to it, and returns a unique_ptr.

I choose a factory over a subclass with a virtual serve for a specific reason. If the base constructor started accepting, a connection could reach the handler before the derived part exists. Holding the server by unique_ptr also keeps its address fixed, which matters because the spawned coroutine and the lambda's reference capture both point at it. Starting only after construction finishes avoids any race with half-built state. The server's destructor stops the thread before the members go away, as the old destructors did.

The handshake logic itself stays as it is. The HTTP path still refuses with a 407 when a user is configured and the credentials don't match. It connects the target, records the request, answers 200 or 502, and writes out leftover buffered bytes before piping. The co_spawn and detached includes leave both protocol files. The header declarations have to change to match, and callers switch from stack objects to the factories using -> access. The link tests are the obvious callers, and I should check for any others. The existing tests for both proxies through the link then pin things down. Each proxy should record two requests carrying the expected user. The long-username SOCKS case should still fail or connect exactly as it does today.